Today the only way to split an outgoing RTMP message into chunks is through QueueMessage, and it always writes into the connection's own send queue. The sending side for media written to a player is growing, and it needs to produce the same chunked bytes into a buffer that the caller supplies, sometimes a small external one filled over several calls. The wanted outcome is that the size of a chunked message and its chunked bytes can be produced for any destination. The result must be byte-for-byte what QueueMessage writes today, so that control messages and media share one rule for chunk boundaries.

QueueMessage currently does three things inline. It reads m_outChunkSize once, so the whole message uses the chunk size in force at that moment. It computes the number of chunks, treating an empty body as one chunk, and asks QueueRaw for headerLength + bodyLength + chunks − 1 bytes. It then copies the header and writes the body in pieces of at most chunkSize. Every piece after the first is preceded by one continuation byte: 0xC0 combined with the chunk stream id bits of header[0]. The body is expected to follow the header directly in the caller's memory.

The media writer has to size and fill output it does not get from QueueRaw, so the sizing and the filling have to be reachable on their own. I am splitting them into two const members. ChunkedLength returns the total byte count. ChunkInto writes header and chunked body into any destination pointer. QueueMessage keeps its null-source check and its out pointer, and calls both helpers. Copying the loop into the media code would be simpler at first, but the two copies would drift on the continuation byte or on the choice of chunk size. One shared rule is the reason for doing this at all.

The loop can be simplified. The old loop counted up to chunks and also checked left > 0. Since chunks is derived from bodyLength, the byte count alone ends the loop. An empty body writes only the header and no continuation byte, and ChunkedLength then gives headerLength, the same as before. Both helpers read m_outChunkSize, so a caller has to call them together, before any change to the chunk size, or the size it reserves will not match the bytes written. I am leaving a comment saying that the chunk size in force when the message is written applies to all of it. Extended-timestamp headers on continuation chunks are not handled here. The media path has to add those itself; that still needs a look when it is written.

The tests should pin down the byte images QueueMessage produces now. That means bodies shorter than, equal to, and one byte over the chunk size, plus an empty body. They should check the continuation byte for a chunk stream id above the low values. They should also confirm that ChunkedLength equals the number of bytes ChunkInto writes.